The processor's per-slot state is sized with bare numbers: eight for the block data and the mod matrix rows, and four for every modulator kind and its display values. Those counts already exist in the parameter layout, but nothing ties the arrays to them. If the number of blocks, modulator slots or matrix rows ever changes, these arrays go out of step with the parameters without any warning, and that can lead to out-of-range access or to silently ignored slots. The array sizes should follow the layout's counts, so that a single change to the layout is enough.

Right now the processor keeps `blkData` as an eight-element array and `modMatrixData` as another eight. The modulator slots are sized at four in many places: `modDisplayValues`, `modDisplayPosts`, `lfoData`, `probLfoData`, `stepLfoData`, `grxData`, `sahData`, and the private `publishedModDisplay`. Those numbers line up with the parameter layout only because someone typed them to match. Nothing forces them to agree. The poll that copies `modDisplayPosts` into `modDisplayValues` through `publishedModDisplay` relies on all three being the same length, and the per-kind data arrays are probably indexed by a slot number that comes from the parameters.

I'm replacing each literal with the matching layout constant: `ParamLayout::numBlocks` for the block data, `ParamLayout::numModSlots` for every per-modulator array, and `ParamLayout::numMatrixRows` for the matrix. I considered a single local constant or a static_assert against the layout. Both would still leave two sources of truth. Using the layout's own values directly means a change to the layout resizes everything together. Eight appears for both blocks and matrix rows, so I have to take care that each array gets the constant for what it actually holds, not the one that happens to share its value. The inner dimension of 2 in the display arrays is a pair per slot, not a slot count, so it stays as it is.

Anything outside this class that loops with a hard-coded 4 or 8 over these arrays still needs checking, and should ideally use `.size()` or the same constants. This header also has to see the `ParamLayout` declaration. A test should check that each array's size equals the corresponding layout count. It should also confirm that iterating the mod display poll across all slots stays in bounds.